The graph painter builds its handle and label fonts by calling Win32 directly, asking CreateFontA for "Arial". That ties graph drawing to Windows, while the editor also runs under X11, where a sans font file is found through fontconfig. Graph text should come from the editor's one shared way of making fonts, so it renders the same way on every platform the editor supports.

Today fontOfHeight caches one PIXO_CachedFont per SharedFont and rebuilds it when the height changes. The rebuild goes through a local createGraphFont, which makes an Arial HFONT with CreateFontA, attaches it to a PIXO_CachedFont as an owned system font, and sets a transparent background. None of that works off Windows. The X11 side already has a fontconfig lookup for Liberation Sans that falls back to sans-serif. That lookup is becoming findSansFontFile in editor/core/font_file and is gaining a bold flag, so the core layer can find a font file on any platform.

I'm deleting createGraphFont and calling createEditorFont(height, false) from the new editor/core/editor_fonts.h, with false meaning regular weight. The height-change and cache logic stays as it is. A shared helper keeps graph_paint free of platform code and lets other editor text reuse it. I still need to check that createEditorFont gives a transparent background like the old code did, and that it returns nullptr on failure, since callers here may get a null font. A test should check that both kHandleFontHeight and kLabelFontHeight give a non-null font that puts ink on a bitmap.